Local clients on the same machine cannot reach the server unless it listens on its message socket in the per-user runtime folder. When that folder cannot be made or is not owned by this user alone, the server should say so plainly in its log and keep serving network clients rather than failing to start.

Today SingleUserEndpoint::Start handles a failure to start the single-user protocol by logging, calling Stop() and returning false. Otherwise it logs "answering local clients" and returns true. Local clients, though, reach this process through a message socket in its runtime folder. That socket has to be opened here, and the runtime folder can be unusable: it may not be creatable, or it may not belong to this user alone. I want to call OpenMessageEndpoint, probably declared in win/Messages.h, which is why that include is needed. Its failure should not be treated like a protocol failure, because the network side is still fine.

So if it fails, I log which folders are tried in order ($QUVARO_RUNTIME_DIR, else $XDG_RUNTIME_DIR/quvaro-msg, else /tmp/quvaro-<uid>) and why, then return true without calling Stop(). That skips the "answering local clients" line, so the log does not claim something false. I still need to check how OpenMessageEndpoint picks and validates that folder. A test should use an unusable runtime folder and check three things: Start returns true, the explanatory message is logged, and "answering local clients" is not.